A shutdown control sent to a running daemon's control socket is not turned away the way Windows' ControlService turns it away. Only the system sends shutdown, when it is going down. Any other sender over the socket should get "invalid service control" back. The daemon should keep running and keep serving, and a plain stop should still end it. This keeps behaviour matching Windows.

checkControl sorts each incoming control. Interrogate passes outright. Pause and continue need kAcceptPauseContinue, and parameter change and the range 7 to 10 each have their own accept bits. Shutdown has no case of its own, so it probably falls through to the default path and may reach the service's handler. I add an explicit kControlShutdown case that returns kErrorInvalidServiceControl before any accept check. That way the outcome does not depend on which accept flags the service has set, which matches Windows, where no caller may send it. Gating it on a shutdown accept bit would be the wrong model, because that would let a willing service receive it from anyone.

The unit test drives "keeper" over the socket. It expects the refusal error and a running state in the reply. A stop must still work, and the taps file must show the handler never saw the shutdown, so the test-host handler records shutdown if it ever arrives. The admin-command test does the same end to end through vornd. The page must still be served after the refusal, and "-stop" must print its usual line and bring the service to stopped.